In the sender (Absender) dialog, a failure during saving or in the banner picture actions is not handled properly. Examples are a statement the database refuses or a picture that cannot be stored. Such a failure should go through the application's general error handler, so the user sees a proper message and the dialog stays open with their input intact. It should not escape the Qt slot unhandled. The same applies to the periodic button-state refresh and to the banner buttons: Open, Paste, Copy, Delete and Designer. Other record dialogs and list actions that write to the database need the same treatment.

Right now the constructor connects Button_Save straight to the member slot Button_SaveClick, and Timer1's timeout straight to UpdateButtonStates. buildBanner does the same for the five banner buttons with five separate connect calls. Nothing sits between the Qt signal and these handlers. So if a database statement fails during save, or an image operation fails, the exception goes into Qt's event dispatch, where nobody reports it sensibly.

The project's general error module provides Guarded(ctx, callable), which wraps a handler so its errors reach the general error handler. It also provides RunGuarded(messages, callable) for inline calls. I'll include that header and wrap each handler in a lambda passed to Guarded, instead of adding a try/catch inside every slot. That keeps the reporting in one place and matches how the sibling dialogs (Adresse, Gruppe), the address list toggle and the drag controller's copy/move actions are being changed. The timer gets wrapped too. UpdateButtonStates runs every 300 ms, and it probably queries state that can fail as well.

For the banner buttons, five near-identical guarded connects would be noisy. Instead I'll build a small array of pairs, each holding a QAbstractButton pointer and a pointer to a TDLG_Absender member function. Then one loop connects each button through QAbstractButton::clicked to a lambda that captures this and the member pointer. That works because QToolButton and QPushButton both derive from QAbstractButton. Inside buildBanner I use the stored m_ctx rather than the constructor's ctx. The capture must be by value for the member pointer, since the array goes out of scope after the loop.

A side effect is that the lambdas drop the clicked(bool) argument, which the old zero-argument slots ignored anyway. The Cancel button and any connections not listed here stay as they are. To test: make the save statement fail and check that the error handler shows a message and the dialog is still open with its input. Do the same for a banner action whose picture cannot be stored. Then check that each of the five banner buttons still triggers its own handler.